When the sound server is there but stops answering (stopped or stalled, socket still open), the sound player can hang. PlaySync blocks the event loop and the destructor blocks shutdown with no limit. A caller should wait at most the sound's length plus a second. The sound then counts as failed and the server as unreachable. The destructor should return within a fraction of a second.

Today the header promises that an unreadable file or a missing server gives silence without any real wait, and that an unreachable server is refused at once for a few seconds. Nothing covers a server whose socket stays open but which never replies. PlaySync runs on the event loop's thread, so a stalled server freezes user input and timer ticks. ~TSound stops a sound that still plays, so it could hang the same way. I want a hard deadline: PlaySync returns false no later than a second after the sound's length, counted from the call. That failure also feeds the existing back-off, so later requests are refused at once and do not each wait again. The destructor gets a short bound too. If the worker does not finish, it is left behind rather than joined.

To test this, the test server (a PulseAudio daemon on a null sink) is frozen with SIGSTOP. A test should check that PlaySync then returns false within the bound, that the next request is refused at once, and that destruction returns quickly. The test must thaw the daemon before it ends. There is one trap. An idle null sink starts a new stream up to two seconds late, which the player would take for a frozen server. So the test harness keeps a low-latency reader on the monitor from startup. The worker's shutdown path in the implementation still needs a look.